The Chinese account-check report only knows the block backend. Each line hard-codes "列举主机", "上传主机" or "域名" and prints config.listHost, config.uploadHost or config.domain. Now that an S3-compatible backend exists, checking an s3 account gives lines that name block settings and print values that are empty or meaningless. The Chinese report should name the setting that actually applies to the configured backend, such as the endpoint or the public URL for s3, and show that setting's value. It should match what the English report is being made to say.

The Chinese report has two places that assume the block backend. HostChinese switches on AccountHost and returns a fixed Chinese name for the list host, upload host or domain. AccountCheckChinese then builds each passed-step line by joining a literal Chinese setting name with config.listHost, config.uploadHost or config.domain. For an s3 store, the place that was reached is the endpoint or the public URL, so both the words and the values come out wrong. The problem texts after the loop also use HostChinese(check.where), so they name the wrong setting too.

The store layer now offers AccountPlaceOf(config, where). It returns a label, as named in the settings table, and the value for each AccountHost. The English AccountCheckLines is switching to it. I want the Chinese side to take from the same source rather than add its own backend switch, so the two languages cannot drift apart. HostChinese becomes SettingChinese(AccountPlaceOf(...).label). SettingChinese is already the lookup from English labels to Chinese, so I only need to add entries for "endpoint" and "public URL". A small PlaceChinese helper puts the name and the value together, with the same space between them that the old lines had, and each of the four step lines uses it. config.bucket stays in the listed line as before. HostChinese now takes the config, and its call for check.where has to pass it.

Edge cases: the "public URL" place falls back to the endpoint when no public URL is set, and that is AccountPlaceOf's job, not mine. Any label that SettingChinese does not know comes back in English, which is better than a wrong Chinese name. If AccountPlaceOf's labels change, someone still has to check that they match the keys in the SettingChinese table exactly, including case. Whether the problem texts further down in this file need any other change for s3 also still needs a look.

Tests should check the block output: it should read the same as before, with names such as 列举主机 followed by the configured value. For an s3 config, they should check that the lines say 端点 with the endpoint, and 公开地址 with the public URL, or with the endpoint when the public URL is empty. They should also check that a problem on the upload side names the s3 setting.